The cube settings tests read and write little-endian 32-bit words in the saved bytes by hand, using shifts and masks. This duplicates the project's byte reader and writer, so the tests could drift from the real file format. The tests should use the same byte reading and writing code the settings file uses. What each test checks stays the same.

Today U32At assembles a word from four bytes with shifts. It casts only the top byte to uint32_t before shifting it by 24, so the lower three bytes are shifted as promoted ints. The hostile-count test also splits `count` into four bytes by hand and stores them at `listAt` and the three bytes after it. Both encode the little-endian layout a second time, apart from the code that defines it. Other tests in the same area are also moving to building their bytes through ByteWriter and reading them through ByteReader, so I'm making this file match. U32At becomes a ByteReader over the bytes from `at` to the end, and I call U32 on it.

For the patch, I'll have ByteWriter write `count` into a small scratch vector and then std::copy it into `bytes` at `listAt`. That needs `<algorithm>` and a ptrdiff_t cast on the offset. The copy overwrites in place. Writing into `bytes` directly would append to the end instead, which is why the scratch vector is needed. The test's assertion stays unchanged: every hostile count at both list offsets must still make ReadCubeSettings fail, including 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 4. The offsets 268 and 268+16 remain within the written buffer, so the copy stays in bounds. I'd still confirm that ByteWriter::U32 writes the same byte order the old code did.